The remote-desktop lab has no way to take the far side's streams away mid-test the way it happens when the remote installation disappears and comes back. Without that, nobody can check that a live remote tile recovers and shows pictures again once the far side returns. The lab needs to be able to stop the bridge and start it again while the client is running.

Today RemoteLab::start brings up the local server, waits for its "listening on ws://" line, then builds the bridge LabProcess inline. It passes the `dir` argument as the working directory and waits for "bridge logged in". Nothing can restart that bridge later. To cover a tile that comes back after the far side stops sending, I need to tear the bridge down and bring it up again with the same arguments. I'll move the bridge launch into a private startBridge() that uses the stored m_dir instead of the parameter. start() returns its result. A public restartBridge() resets m_bridge, so its streams end as if the installation went away, then calls startBridge(). Sharing one launch path keeps the command line from drifting between the first start and later restarts.

Both calls follow the existing convention: an empty string on success, otherwise the tail of the failed process. The lab test that answers client requests has to recognise a "restart bridge" request and reply "done" only when the restart returns an empty string. The new desktop test should wait for the tile to be live, ask for the restart, and see the tile drop to noSignal. It should then check that the tile comes back with video over a new channel, since the punched path the far side sent through is gone.